The table's vertical column rules are currently drawn as one short line per row, so a rule that visually runs down the whole table is really a stack of separate row-height segments. The output holds far more lines than the drawing needs, and the joins between segments may show when the page is rendered or printed. Each column rule should instead come out as one continuous line for as long as consecutive rows carry it. It should break only where a total row's label spans over that column, and at a page break, where the table continues on the next page.

Right now `cells()` loops over `edges_` and, for every edge except those hidden inside a total's label (edges with index above 0 and below `labelSpan`), pushes a vertical line from the row's top to its bottom. Each row therefore adds its own segment for every ruled edge. The row writer never remembers what the previous row drew, so nothing can be joined. The horizontal rule under each row is already a single line spanning `edges_.front()` to `edges_.back()`, and that part can stay as it is.

I'll give the writer a per-edge record of where the current run of each column rule began, as `std::optional<double>` sized to `edges_` in the constructor. In `cells()`, a ruled edge with no open run starts one at the row's top. An edge that is not ruled in this row closes its run at that row's top, which is exactly where the total's label begins. Edge 0 always counts as ruled. Runs must also be closed before `pages_.newPage()` in `write()`, because the line has to land on the page it belongs to and `pages_.page()` changes after the break. The same goes for the end of the table, before the trailing `advance`. At both points `pages_.y()` is the bottom of the last row written. I could instead merge collinear segments afterwards, but the writer already knows where runs start and stop, so tracking them here is simpler and keeps the page data small.

A test should check a plain table, where each edge gives exactly one vertical line from the header's top to the last row's bottom. It should also check a table with a total row, where the inner rules stop at the top of that row and restart below it. A third case is a table that spans a page break, which should give separate lines per page, none crossing the break. The header row's own `labelSpan` probably needs a look to confirm that rules start at the header's top.